A site's type symbol is worked out from its text by two separate hand-written copies: one when a CIF file is read, one when an atom is inserted in the atom panel. Their rules already differ slightly. Labels should give the same type symbol wherever the atom comes from.

The CIF reader's TypeFromText keeps the leading characters with codes 65 to 127 and stops at MaxTypeSymbol. The atom panel's TypeSymbolOf stops only below 65, so it has no upper bound, and it checks the length with == instead of >=. Because CleanAtomLabel already limits panel labels to codes 48–126, the two probably agree in practice. Still, two rules that can drift apart are a bug waiting to happen. I'll move one definition, with the reader's bounds, into the model layer beside ElementSymbol as TypeSymbolFromLabel. Both the UI and the file reader already sit above the model layer, so neither has to depend on the other. The new definition needs atom_list.h for MaxTypeSymbol.

Next, ReadAtoms and AtomPanel::insertAtom both call the new function, and the two old copies go. Some cases need care. A "?" type token gives an empty result, so the reader falls back to the label. A label starting with a digit gives an empty result. Code 127 is kept and 128 stops the run. Tests should pin down "Cl5" to "Cl", "C12A" to "C" and "O2-" to "O". They should also check the MaxTypeSymbol cap, the empty results, and both ends of the code range.